Every file rewrite waits for the disk, including the one a restore makes when it leaves a side's file holding no sessions. That wait buys nothing: if a crash loses that rewrite, the old file comes back and restores the same sessions again. Such session-free rewrites should skip the wait. Every other write, and a store that empties the file, stays durable.

Today SessionStore::WriteNext hands every file to platform::ReplaceFile, and that always writes, syncs, renames and syncs the folder. When a restore has just installed a file's sessions, it rewrites the file without them. Losing that write to a crash is harmless: the old file restores the same sessions again, and a cut new file restores none, just as the intended one would. So I want the replace path to take an option to skip the file sync and the folder sync, with durable as the default. WriteNext picks unsynced only for a restore's rewrite, meaning rewrite_generation equals taken, whose bytes are no larger than an empty file. A size comparison is cheaper than parsing, and it holds because the builder's output is no larger than an empty file exactly when it holds no session element.

To compare sizes, persist needs a way to compute the empty file's size for each side: the byte-order mark, the prolog, and the open and close tags of the top element, counted in bytes, two per UTF-16 unit. The builder and SameFileCheck should share the same prolog constant so the count cannot drift from what they write. In this test, after storing, I check that this computed size equals the size of the golden empty client and server files. The durability test should show two things: a power loss right after a restore's rewrite brings back the old file with no leftovers, and destroys that empty the file still survive a power loss.